The grid's cell painter reaches past its model and asks the underlying table directly for each cell's bookmark, its raw text for image lookup, and its display text. Only the alignment comes through the model. The grid therefore renders differently from any other view on the same model, and anything the model does to its data is ignored when painting. I want drawCell to take all of a cell's contents from the model, the same as any model view does. Cursor position and selection should stay the grid's own state. What appears on screen should not change.

Right now drawCell in TrDBGrid already gets a QModelIndex for alignment, but it goes to m_table for everything else. It calls bookmarkAt(row) to test whether the row is in m_selected. It calls stringAt(row, field) to look up the image in m_dataImages. It calls displayTextAt(row, field) for the text it draws. The model already exposes BookmarkRole, which returns the record's MemBookmark, and the display role. What it lacks is the plain stored string, with no currency or locale formatting, that the image map is keyed on. The fix is to give MemTableModel a TextRole that returns stringAt(row, field), or an empty QVariant when the column has no field. I will put it after the existing user roles.

In drawCell I will build the index once at the top and read every content value from it. That covers the bookmark via value<MemBookmark>(), the image key from TextRole, the alignment, and the text from Qt::DisplayRole. I considered reusing ValueRole for the image key, but it returns valueAt. Converting that to a string could format numbers or dates differently from stringAt and break existing image keys, so a separate role is safer. The display role has to match displayTextAt; I still need to check that in MemTableModel::data. Calls such as m_table->currentRow() stay, because the current row and the selection belong to the grid. The image lookup is already guarded by field >= 0, so an empty string for a field-less column only matters to other callers of the role. The selection check only reaches the model when m_selected is not empty, so that shortcut still holds.

A test should pin down three things. TextRole must return stringAt's text and an empty value for null or field-less cells. A data image must still be picked for a formatted numeric column, where the display text and the stored text differ. Selected rows must still be highlighted, which confirms that the bookmark read through the model matches bookmarkAt.